The quantisation and rate loop spends a large share of each frame on bookkeeping rather than on coding decisions. Every quantisation pass copies each band's twelve book counts out of the per-band memo. Every section count clears the book table, compares the full key array against each section memo slot, and then walks the whole channel a second time to price the scalefactors. The loop should run noticeably faster and still produce bit-identical output: the same sections, books, steps, global gain and bit counts. The public sectioning functions must keep their current signatures.

Today `quantise_bands` looks up each band's step in its `BandMemo` with a scalar loop over the slots. It then copies the 12-entry row from `memoBits[slot][i]` into `Channel::bandBits[i]`, and the sectioners read that copy. The row already exists in `memoBits`, and the slot cannot change until the next quantise, so the copy is wasted work. I'll replace `bandBits` with an array of row pointers, `rows`, that point into `memoBits`. The greedy and fast sectioners, with their `IntRows`/`FloatRows` adaptors and `exact_as_floats`, then take `const int* const*`. The exported `aac_section_greedy` and `aac_section_fast` keep their `int (*)[12]` signatures. They become thin wrappers that build a pointer array of `kPsyMaxBands` entries and call internal versions inside the anonymous namespace. This assumes callers never pass n above `kPsyMaxBands`, which I should check at the call sites.

`refine` is the one place that writes into the band's row. It saves the row, recounts the books for a trial step into it, counts sections, and restores it. With pointers, I count into the local `books` array, point `rows[i]` at it for the trial, and put the saved pointer back afterwards. The pointer must be restored before `books` goes out of scope. Any early exit between the two assignments would leave a dangling pointer, so no exit may come between `count_sections` and the restore. The section memo stays correct because its key comes from `r.sf`, and `sf[at]` is set to the trial step at the same time.

For the slot lookup, the eight keys fit in two SSE2 vectors. A compare against a broadcast key, two movemasks and a count of trailing zeros give the first matching slot, or `kMemoSlots` when nothing matches. The first match is the same slot the scalar loop found, which matters if a key ever appears twice. `key` needs `alignas(16)` to line up the vectors, and I keep the scalar loop as the non-SSE2 fallback. In `count_sections`, a running hash of the keys lets most section-memo misses fail on one integer compare. The `memcmp` still decides a hit, so a hash collision cannot give a wrong result.

Clearing `r.book` moves to `prepare`. Sectioning covers bands `0..maxSfb-1` of every group, so every entry below `maxSfb` gets rewritten on each count. Entries above it are never touched and stay zero after the clear in `prepare`. If some other path writes `book` above `maxSfb`, this breaks, so that needs a look.

Pricing the scalefactors moves into the same pass that fills in the steps, instead of calling `aac_scalefactor_bits` afterwards. A band with its own step costs `aac_scf_len(sf - last)`, or the zero-difference length if it is the first, because its step is the global gain. A band without a step after the first one copies `last` and costs the zero length. Leading bands without a step are collected and later set to the global gain, each also at the zero length. The `finest`/100 fallback for a channel with no step at all stays. To make the per-band call cheap, `aac_scf_len` becomes an inline function in the header over the now-exported length table.

A test should pin down that the frames come out unchanged. For each `count_sections` result, the new `scfBits` should equal `aac_scalefactor_bits` on the same result. That check should cover channels whose first coded bands have no step, channels with no step at all, and short blocks with several groups. The test should also compare sections, books and total bits against the public sectioning functions, including one case large enough to take the integer path rather than the float path. It should check that `memo_slot` agrees with the scalar search for every slot position and for a key that is missing.